The outgoing translator moves every message it finds in an application queue of files straight into OutQueue, without looking at it first. A file whose CRC does not match, whose envelope is missing or is not XML, that is shorter than a trailer, or that names no recipient goes to OutQueue anyway, although it can never be sent. Such a message should be set aside into OutRejected instead, with a logged reason and a note to a sender who asked for one. The messages behind it should still move. Files of several gigabytes must be checked without being read into memory.

Today DrainQueue walks a queue's ids, then hands them in batches of kMoveBatch to MoveMessages. Nothing is looked at before a message lands in OutQueue, so a broken message only shows up later, where it can never be sent. I will filter the ids between the walk and the batching. A queue that does not expose IMessageFiles already loads each message whole to copy it, which checks it, so those ids pass through unchanged. For a queue of files, each id goes through an outgoing check that reads the CRC and envelope in pieces, so a 2 GiB file costs no memory. The check gives one of three results. Sendable ids go on to the batches. Refused ones are set aside through a TOutRejected member. If setting one aside fails, the drain reports a retry. An id that cannot be read now is logged at ERR and left in place, also flagged for a retry, and the loop stops when the translator is terminated.

TOutRejected is built from the node info and the log. Its header probably has to move next to the translators, and its existing users' includes need a look. One unit test should put a good message, one with no recipient, and damaged files (flipped body byte, non-XML envelope, a file shorter than a trailer, no envelope) in one queue. It should expect only the good one in OutQueue, five set aside with their reasons logged, and the sender notified. A node-level test with sparse 2 GiB files should show that peak memory stays small.